At exit the application can crash or misbehave. The accessibility bus hook registers itself with the platform's list of accessibility activation observers. That list can be destroyed before the application is, and the application's cleanup then touches it. The hook should still re-attach whenever a screen reader turns accessibility on, without depending on that list's lifetime.

Right now HookAccessibilityBus installs a static TActivation object through QAccessible::installActivationObserver. Whenever accessibilityActiveChanged(true) fires, it resets Hook().Tries and queues TryHook. If accessibility is already active at startup, it calls that handler directly. The trouble is the observer list. It belongs to the platform side and can be torn down before the application object, so the application's own teardown can reach into a list that no longer exists. Removing the observer at the right moment would mean knowing which of the two goes first, and I can't rely on that.

So I'll stop observing and poll instead. A QTimer parented to qApp fires every 500 ms and checks QAccessible::isActive(). It keeps the previous state in the lambda's captured wasActive. On a false-to-true transition it resets Tries and queues TryHook. Because the timer is parented to qApp, it dies with the application, so nothing outlives qApp. wasActive starts at false, so if accessibility is already on, the first tick would trigger a second TryHook after the immediate one. That is probably harmless, since TryHook is retried anyway, but it is worth checking. Polling also means a re-activation is picked up only on the next tick, up to 500 ms later. Any file that uses QTimer needs the include. A test should show that toggling accessibility on again re-hooks, and that shutdown is clean.